When a port fails to open or breaks, the serial and RFC 2217 backends write English sentences into the failure they report. Examples are "raw input (…)", "Permission denied (is this user in the dialout group?)" and "host:port refuses the COM port option". So wording lives in several backends, can drift between them, and the message tests have to feed it in. I want each backend to report only what happened: which setting, which cause, which network reason, the address and the time limit. The command line should turn those facts into the sentences users see, and the printed messages should read the same as they do now.

Right now `open_failure_reason` and `port_failure_text` mostly pass through a single `detail` string from the failure. For `port_setting_refused` they prefix "the port refused the setting ". For `port_server_closed` they quote `detail` as the server's words. For drain failures they wrap it, and everything else falls to the default, which returns `detail` as it stands. So the sentence a user reads is largely written by whichever backend failed. The remote backend builds strings like `remote.address + " refuses binary transmission"`, and the POSIX side probably appends the group hint to the system's words itself. The message tests have to hand over the finished English, so they check none of the backends' wording.

The header now describes the failure as facts: `setting`, `cause`, `network`, `address`, `seconds`, `access_group`, `system_words` and `server_words`. This file has to supply the words. For each enum I add a switch that maps it to its phrase. Each switch puts the "none" or "system" value first with a bare `break`, and after the switch it falls back: "a setting" for an unknown setting, and `system_words` for causes and network reasons. With the switch kept exhaustive, the compiler can warn when an enumerator gets no phrase. The setting, cause and address helpers sit outside the anonymous namespace, probably so other parts of the command line and the tests can reuse them. `network_words` and `bad_answer` stay file-local.

I could keep `detail` and only add enums beside it. That would leave two sources of truth, and the backends would go on composing text. I'd rather drop it. For a malformed `rfc2217://` name the failure carries no address problem. The address module already knows how to diagnose one, so `address_problem_words(name)` parses the name again with `parse_remote_address` and words the result. That keeps a single parser. The other overload takes the problem and the port text that was given, for callers that already parsed it.

Several edge cases need care. `port_in_use` must ignore whatever the system said, so "Device or resource busy" still prints "in use by another program". `port_setting_refused` appends the network reason in parentheses only when `network` is `network_setting_unanswered`, and stays bare otherwise. `port_settings_failed` always carries the system's words in parentheses. An out-of-range port message names the port number but not the quoted address, unlike the other address problems. Lookup and no-answer reasons state the limit as "within N s" from `seconds`. `network_broke_off` nests `cause_words`, so a server close reads as "the server closed the connection". In `port_failure_text` the drain wrapper now wraps `cause_words` rather than raw text, and the default case in both functions goes through `cause_words` too. For `cause_system` that is still the system's words.

Beyond this file, the header declares the new enums and fields, and the remote backend fails through a helper that records the reason, the address and the seconds. The POSIX and Windows backends still need a look, to be sure each one sets `setting`, `cause` and `access_group` where it used to format text. So does every other reader of `detail`. `port_server_closed` now reads `server_words`, so the backend must fill that field.

The tests should build failures from facts, through small helpers for refused settings, causes, server reasons and missing access. They should expect exactly the sentences printed today. There should be a row per setting and per network reason, a row per address problem, the in-use row that ignores the system's words, the unanswered-setting suffix, the drain wrapper, and the fallback to `system_words` for `cause_system`.